The engine has two ways to fill a cell's tables: a per-ray board walk and a scan that uses prepared line masks. They must produce identical results, and the only caller already uses the prepared one. Keep a single scan so there is one path to maintain and test.

Today ScanCell builds each of the eight rays by walking the board from the cell. GatherRay steps with a stride and uses CellsToEdge, limited by boardMax capped at kMaxCoordinate. ScanPreparedCell gets the same rays by shifting the line masks that PrepareLineMasks builds. FillTables is a template that takes a lambda so both scans can share it. PrepareCandidates calls only ScanPreparedCell, and the test checks both scans against the reference walks. I am removing the walking scan and giving its name, ScanCell, to the prepared one. That way callers keep the short name, and FillTables can take a plain array of rays instead of a callback.

The catch is the precondition. ScanCell now reads lineMasks, so any caller that does not prepare them first gets stale data. I will say in the header that the masks hold only until the board or boardMax changes. DocumentedExample writes to the board after ResetEngine, so it must call PrepareLineMasks before scanning. Other callers of the old ScanCell probably need the same check. The comparison test should poison the cell's tables with 0xff before each scan. Then a scan that skips some bytes fails instead of passing on values left from a previous run.